Files written through OutputFile sometimes come out with the wrong permissions. While a replacement is being written, its temporary file can be readable by more people than the user's original, for example a 0600 file gets a 0644 temporary. When several threads create files at once, the process file creation mask can also be left at 0, so later files in the whole program end up world-writable. The temporary file should never be more open than the file it replaces. Each finished file should carry the replaced file's mode, or 0666 less the mask for a new name. The mask must stay as the user set it.

Today `CurrentUmask` reads the mask by calling `umask(0)` and then putting the old value back. Within one thread that works. Across threads it is a race. One thread sets 0 and gets 022. A second thread sets 0 and gets 0. The first puts back 022, then the second puts back 0, and from then on the process mask is 0 for every file anyone creates. Separately, `Create` runs `fchmod(fd, 0666 & ~CurrentUmask())` on the fresh temporary. That widens mkostemps' private 0600 to something like 0644 while data is still being written, even when the file being replaced is 0600. `Commit` only narrows it back afterwards.

The fix has two parts. First, I want to read the mask without ever changing it. The kernel reports it on the "Umask:" line of /proc/self/status, so I read it from there. Where that file cannot be read, I fall back to a value captured once at library load, before any program thread runs. That is the only point where the set-and-restore trick cannot race. Second, I drop the chmod in `Create` so the temporary stays 0600. `Commit` then computes the mode in one place: the existing file's `st_mode & 07777` when replacing, otherwise 0666 less the current mask, followed by a single `fchmod`. While I am in `Commit`, a replacing write should probably also be `fdatasync`ed before the rename, so that a crash after the rename cannot leave a short file under the user's name.

The test should pin down three things. A 0600 file being replaced has a `.part` temporary that is exactly owner read/write, and the result is still 0600. Eight threads creating 40 new files each, under mask 022, yield all 320 files at owner read/write plus group and others read. And `umask` still returns 022 at the end.